The date criterion frame refuses any date typed with a two-digit year, with only a generic "enter a whole date, four-digit year" message. When text is typed that is not a date, the message does not say which field is at fault. Two-digit years should be read with the same century rule the import uses. A non-date should be refused with the column's name and the typed text, and the box should be flagged so the user can see the mistake.

At present TfrmCriterion_DateTime::Literal checks box->isAcceptable() and box->date().isNull(). It throws a plain ty3::Error asking for a whole date with a four-digit year, so "1/3/24" never becomes a criterion. The date the box already holds might also get in the way. If the box held 2020-05-05 and the user typed garbage, the check should fail on the typed text, not quietly accept the old date. The date boxes elsewhere are getting a shared typed-date reader with the import's century rule: 00–29 map to 20xx and 30–99 to 19xx. That reader also refuses impossible days like 31 February, and it reports errors as "Caption: 'text' is not a date" while marking the box. Literal should use that through box->checkedDate(FieldCaption) rather than parse dates itself, so the criterion frame, the loan dialog and the reminder all read the same way. An empty box still needs its own refusal, as a ty3::InputError naming FieldCaption.

In the test, I set a prior date of 2020-05-05 first and then type the 2024 date with "24" in place of "2024". The test should expect "N > " followed by TY3_API_Data_SQLDate of 2024-03-01 at midnight, which pins that the typed text wins and the century rule applies. Next I set FieldCaption to "DateDue" and type "31/02/2024". The test should catch a ty3::InputError, compare its message exactly, and check that ebCri1->isMarked(). The file now needs TY3_API_Data.h for the expected literal.